A log with a single sample plots nothing visible: its curve is a line with no second point to reach, so the canvas looks empty even though there is a value. A lone sample should show as a clearly visible dot, so users can see it.

Today `LineDrawer::finish` hands the points to `QwtPainter::drawPolyline` only when there are more than one, so in the plain path a one-point line draws nothing. In the strips path a single point would at best be a pen-sized speck. I want a filled dot instead: no pen, the drawer's `m_brush`, radius 1.5 times the pen width but never less than 1.5, with the painter state saved and restored around it. The class comment should say that a one-point line becomes a dot.

The catch is that weeding folds repeated points, and clipping may cut a line down, so `m_points.size() == 1` does not mean one sample was given. I will count every point passed to `add` in a new `m_added`, reset in `finish`, and draw the dot only when both counts are one. A test should render a one-sample log and check for visible curve pixels in the middle of the canvas.